Decompressing a gzip file of 4 GiB or more fails today with "cannot stat", and it leaves an empty output file behind. Such inputs should decompress like any other, and progress should stay correct for them without overflowing. The caller also cannot tell what happened: success and failure return the same value, and the reason exists only as a line on stderr. A front end needs to know whether a run succeeded, failed or was cancelled, and it needs the same message the user would see on stderr.

Right now DecompressFile returns an int. It is 0 for a success and also for every failure (cannot open, cannot create, read error, write error, data error), and 1 for a cancel. The tests here can only assert `run.result == 0` or `1`, so a broken file and a good file look alike. Above it, RunGunzip reduces things further to kFinished or kCancelled. The message exists only as the fprintf to stderr, which a graphical front end probably never sees.

The size problem comes from the fstat check. It rejects any st_size above the uint32 maximum and prints "gun cannot stat". The check also runs after the output has been opened with O_CREAT | O_TRUNC, so the empty output stays. The context's Attach takes a 32-bit size, which is presumably why the limit was there. I will widen Attach and the stored size to 64 bits and drop the upper bound. I will also move the fstat ahead of creating the output, so that a stat failure leaves nothing behind. The percent arithmetic then needs its own care. Multiplying bytesRead by 100 can overflow well below 2^63, so I will pull it out into a small pure function, InputPercent(read, size), that I can test directly. It must floor, so that 1% is reported only at a full hundredth. An empty input counts as 100 at once. A file that grew while it was read clamps to 100. I also need to check its callers in the refill path.

For the outcome I considered keeping the int and adding an out-parameter for the message. A returned DecompressOutcome with a DecompressStatus (kSucceeded, kFailed, kCancelled) and a reason string is cleaner, and RunGunzip can return the same type instead of GunzipOutcome. To keep the stderr line and the reason from drifting apart, I will route every message through one printf-style Report helper. It formats once, writes the line followed by a newline, and returns the outcome with the text minus the newline. A plain success carries an empty reason. A trailing-garbage warning still counts as kSucceeded, deletes the input, and carries the warning as its reason. The cancel path reports "gun internal error--aborting" with kCancelled.

Other things must follow. The GunRun helper stores a status instead of a result. While it is there, it can assert that the captured stderr equals the reason plus a newline, or is empty when the reason is empty, so every existing case also checks that the two agree. The decode tests and the RunGunzip tests move to the new status and reason, and the worker that consumes RunGunzip will need a look.

Tests should pin down InputPercent over a table: 0 of 0, 99 and 100 of 100, an input that grew, values around 4 GiB such as 2 of 4 GiB giving 50, 4 GiB minus one giving 99, and 4 of 5 GiB giving 80, the exact 1% boundary on 10 GiB, and 2^62 of 2^63 minus 1 giving 50 with no overflow. I also want an end-to-end run on an input past 4 GiB without writing 4 GiB. I can append a hole with truncate to just past 2^32 after a real gzip member. The member decodes and the zeros read as trailing garbage, so the expected result is kSucceeded, the warning line, the right bytes, and a deleted input.

In that large-file case, the member's refills are far below 1% of the size, so no percent is sent at all. The test should assert that the progress list stays empty, so it does not depend on anything further in the hole being reported. Existing file outcome tests keep their messages and their file-existence checks and only switch to asserting the status.